The virtual camera pin offers a single mode today: YUY2 at one size and one frame rate. Many clients want NV12, I420 or RGB, or a smaller or larger picture. They either fail to connect or have to convert on their own side. The camera should offer a full list of sizes and pixel formats. Producer frames and the placeholder picture should be delivered in whatever format and size was agreed. When a client picks a format through SetFormat, a later connection must keep to that choice instead of settling on some other listed mode.

At present the constructor pushes only kDefaultCaptureMode into modes_. ValidateMediaType checks by hand for a YUY2 FORMAT_VideoInfo type with 16 bits per pixel, and a width, height and AvgTimePerFrame that match a listed mode. MediaTypeAt simply indexes into modes_. CopyPicture takes the VIDEOINFOHEADER and hands the width and height to the placeholder cache, which only understands YUY2. So the limit to one format runs all the way through the pin. Adding more entries to the list would not be enough on its own, because nothing downstream could fill a buffer in NV12 or RGB32.

The list itself should come from a shared builder, OfferedCaptureModes. It crosses a table of subtypes with a table of sizes and keeps the default mode first. Type matching moves into MatchOfferedMode, so the pin no longer spells out the GUID and bitmap checks itself. Keeping that logic beside the mode table, rather than widening the hand-written checks in ValidateMediaType, means one place knows the FourCC and bit depth for each subtype.

SetFormat is the awkward part. After a client chooses a format, MediaTypeAt must offer only that type. Otherwise a peer that takes the first listed type would connect with something else. ValidateMediaType must also reject any offered mode other than the chosen one. I keep the choice in chosen_mode_ under its own chosen_lock_, with an atomic format_chosen_ so the common path skips the lock. The framework probably caches the enumerated list, so TypeListVersion returns a value that moves whenever format_choices_ is bumped. Enumerators then see that the list has changed. This still needs a check against how the framework uses that version.

Peers often leave fields such as biSizeImage or the frame interval for the source to fill in. AdoptMediaType completes the agreed type from the matched mode, so that SizeBuffers and sample lengths follow the mode rather than a zero. If no offered mode matches, it falls back to the base behaviour. CurrentFrameInterval reads the rate from the current type for the pacer and the property code, and returns 0 when there is no format block.

For delivery, CopyPicture loses the header parameter and works from the current format. It first tries CopyProducerFrame. That copies the newest producer frame directly when the format matches, or converts and scales it through a FrameConverter member otherwise. If there is no producer frame, it falls back to the placeholder and then to grey. A failed producer copy may leave a partial frame in the buffer, so the fallback has to overwrite the whole length. The placeholder cache now takes a VideoFormat, decodes its picture once and converts it per format. Grey has to hold for both YUV and RGB output, and a value of 0x80 does both.

Tests should cover several points. Every offered mode is enumerated, with the default first. Each one validates, and a mode at the wrong interval is rejected. After SetFormat, MediaTypeAt returns exactly one type, and another listed mode fails validation. TypeListVersion changes after a choice. A peer type with empty size fields is adopted with the correct image size. Producer frames in another format or size come out converted to the right length. The placeholder decodes only once across several format changes.